When bytes are appended to a zip archive after its end-of-central-directory record, the random-access reader should still find entries and return their current contents, never data remembered from before. A regression test should pin this down so trailing junk cannot break extraction or bring back stale results.

The test AChangedArchiveIsReadAsItIsNow rewrites the archive and checks, via fs::file_size and a stat snapshot, that extractOne returns the fresh "two" rather than a remembered value. It then grows the file in place with a third entry. What it never covers is an archive whose end record is no longer the last thing in the file. That case differs from a rewrite because locating the central directory likely depends on where the end record sits relative to the file's end, and a changed size with unchanged entries could tempt a reader to reuse earlier state.

I will append 100 'z' bytes in append mode, with no other edit, and expect extractOne("b.txt") to still return "again". Reading b.txt rather than a.txt makes the reader resolve a different entry from the current file. The intent is that an archive with trailing bytes is treated as changed and read in full again, not served from before. If the reader rejects this today, its end-record search probably needs a look. The next step in the test already rewrites the file from scratch, so the junk does not leak into later checks.